Some call sites are not wrapped the way our formatter's current column limit and argument-packing rules lay them out. The observer registration in the failed-guest-login test is one of them. These files should match what the formatter produces so that reformatting leaves no stray churn in later reviews.

In the test AFailedGuestLoginShowsTheErrorAndLetsNobodyIn, the addObserverForName call breaks right after the opening parenthesis and puts the notification name, the nullptr and the counting lambda on one continuation line. The formatter now keeps the first two arguments on the call line and aligns the lambda under them. This is a layout-only fix. The observer still increments changes on KQAccountDidChangeNotification, and the fault injection, the tap and the waitForRequest sequence stay as they are.

Other files in the same pass probably get the same treatment. Lines past the limit get split, such as the HUD outcome call and the GID alert. Calls with two trailing lambdas go the other way and break after the parenthesis, as with alertWithTitle. I am taking the formatter's output as it is rather than hand-tuning any of it, so a later run stays clean. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.